When a stock cell holds typing the grid cannot accept, such as "1.5", and the user saves, the status line says the save did not happen. If the user then presses Escape to give up that typing, the message should clear too, because what it refers to is gone. The stored value must stay as it was.

In runStatusSaysWhatHolds the scenario saves 60 into stock and checks that the status reads "已保存 1 个商品". The gap is what the status line says about an edit that never lands. If I type 1.5 into row 3's stock cell and press alt+s, the line should read "未保存：单元格里输入的内容还不能采用". After Escape abandons the edit, that complaint describes nothing that still exists. I suspect the message outlives the edit today, probably because the status is only rewritten on save and not when an edit is cancelled. I still need to check how the grid's cancel path reaches the status line. Clearing it on Escape is better than leaving it to time out, because the line is supposed to say what holds right now.

The test types 1.5, saves, and waits for the exact "not taken" text. It then presses Escape, waits for an empty status, and confirms that storedText(stock) is still "60", so the cancel has not written anything. If either wait fails, it logs the text it actually found with qCritical, which shows what went wrong.